Closing the program or loading another function list silently drops unsaved work, because nothing tracks whether the current functions and parameters differ from the last list loaded or saved. The program should know when work is unsaved, so it can ask before discarding it.

Today ListLoaded only sets PendingName to the "загрузка списка" name and calls MaybeChanged. That restarts CheckTimer, so the change gets recorded on a later turn of the event loop. Nothing ever marks the QUndoStack clean, so the stack can't tell whether the work matches a file on disk. The stack's clean state already provides that signal, and cleanChanged announces it, so I want to reuse it rather than keep a separate dirty flag.

So ListLoaded has to record its step right away: stop the timer, call Check, and then mark the stack clean. I only mark it clean when the list was read completely (the Whole flag), because a partial read doesn't match a file. ListSaved flushes and calls setClean. It also bumps Gesture, so the next edit is never merged into the saved step. Otherwise an edit merged into the saved step could leave isClean still reporting true after a real change. WorkSaved flushes first so a pending change counts. The load and save buttons now go through a work-file object, and a quit question probably uses WorkSaved. Tests should pin down four things: a save followed by an edit is unsaved, undoing back to the save is clean, an incomplete load stays unsaved, and a pending unchecked change makes WorkSaved false.